Every time the main window is activated or the player switches region, the start item's detail panel is laid out again and the region picture is rescaled from the image collection. This happens even when nothing has changed, which wastes time and makes these switches feel slow. The window should only redo this work when the data set, size or scale has actually changed. It must still report data problems each time a broken panel is shown.

Right now ShowStartItem always calls RefreshDetailPanel, which rebuilds the panel through browser_ and mirrors it, even when that panel already shows the start item. SetLocationImage looks up the entry index and calls ScaledCollectionPixmap on every call. I plan to remember which item the panel currently shows in full. When the start item is already there, I only scroll the panel's box back to its top and redo the cheap part: the NoItemLabel geometry, the selected tile and the favourite star. So I split that tail out of RefreshDetailPanel. The remembered item is set only when the refresh result is complete. A panel that had a problem is then drawn again, and the player hears of the problem again. ShowTileItem also has to update it. LoadDataSet clears it, because a new load invalidates the layout.

For the pictures, I cache them keyed by entry, size and devicePixelRatioF. The scale factor is part of the key because moving to another screen changes it. Reload clears the cache because the icon folder pictures may have changed. Tests should check three things. A second activation keeps the panel and resets the scroll. An incomplete panel is redrawn and reported again. A reload, or a different size or scale, produces a freshly scaled picture.